The match finder's chain ring is larger than it needs to be. It keeps a full 32-bit absolute position for every link, and twice a window's worth of them. That memory is paid per finder and costs cache on every chain walk. The goal is to shrink the ring while chains followed to the end still find the longest match within the window. That must include a match exactly one window back, and it must hold after a Reset that leaves the previous input's positions in the tables. Compressed output should not change.

Today `Insert` stores the old `head_[h]`, an absolute entry, into `prev_[position & ChainMask]`. `Collect` walks back by subtracting `offset_` from each entry. `ChainSize` is 0x8000, which its comment calls twice the window, so that a live link is never overwritten. I think half of that is enough. A search at `position` only follows candidates no more than `WindowSize` behind it, and all of them were inserted before it. A candidate's slot is next taken by the position exactly one window later. That position is at or beyond the searching position, so it has not been inserted yet when the search runs. A ring of `WindowSize` entries therefore never loses a link a search can use. Each link then spans at most `WindowSize`, so it fits in 16 bits as a backward distance. Narrowing the element and halving the count cuts the ring to a quarter.

The cost is that a distance cannot be tested against the entry 0 that means "empty", and a stale entry can no longer be recognised by how it compares to `offset_`. So I need an explicit end marker, 0xFFFF, which lies beyond any window. `Insert` writes it when the head is empty or left over from before a Reset (a negative `previous`), or when the previous occurrence is more than a window back. The constructor and the wrap-around branch in `Reset` must fill `prev_` with it instead of 0. In `Collect`, the next candidate becomes `candidate - prev_[...]`. Following the marker lands beyond the window, so the loop's window check should end the walk; I still need to confirm that check in the full loop. The header's `prev_` changes to `std::vector<uint16_t>`.

The test should plant copies from exactly one window back and one byte farther, over several windows so the ring wraps many times. At sampled positions, including those around the window boundary, it compares the longest collected match against a brute-force scan. It should assert that distances stay within the window and the position, that each match really matches the text, and that lengths strictly increase. It should also require that some matches sit at exactly `WindowSize`. The whole check runs a second time after `Reset`, with the old tables still populated.